Document symbol parsing rejects a whole response when a symbol in the compact array form carries `null` where its list of children would go. Some servers emit `null` for "no children", so the parser should treat it like an absent list rather than fail.

In the test for trees in either form, `parse_document_symbols` currently has to fail on an input whose last symbol is `["VERSION", 255, range, selectionRange, null]`, and the assertion message states "null is no list of children". I want `null` in that slot to mean the same as leaving the fifth element out, the way the entry `["VERSION", 8, ...]` with only four elements already parses. The parser's handling of the optional children element probably needs to accept a JSON null and produce an empty list. I still need to check whether the object form's `children` key gets the same treatment.

That makes the current rejection case wrong, so I drop it instead of inverting it. It also uses kind 255, which is probably outside the valid symbol kinds, so once null is accepted the case would either fail for a different reason or pass, depending on how kinds are validated. Either way it no longer pins down one behaviour. A dedicated test should feed a valid kind with `null` children and expect success with no children. Kind range checking deserves its own separate case.